Home time misbehaves whenever the PC sits in the home's own zone. The program decides instant by instant whether the PC's offset equals the home's, so near a changeover, when the PC's zone and the home's rule change at different hours, "now at home" flips between the PC's reading and the home's. A PC zone that is the home's in every practical sense can be judged foreign: Dublin, whose database marks winter as summer time, or a place whose change differs in size. A reading skipped at spring-forward gives an invalid time. Countdowns that cross a change are off by the change. Nothing reports whether the home is on summer time now. Home time should come from one steady source.

Today `HomeNow` and `HomeTimeOf` go through `OnHomeClock`, which takes the PC's local reading when its offset at that instant equals the home's total and otherwise moves the instant onto the home's offset. The zone question is a separate test, `ZonesDifferWithinYear`. It finds every change of either clock in the coming year by stepping day by day and halving down to the minute, merges changes less than a day apart, and compares offsets. So the clock readers decide per instant while the zone question decides per year. When the home rule changes at 02:00 standard time and the PC's zone changes at 01:00 UTC, the readers switch source for that stretch and the wall clock jumps. `HomeDateTime` also returns an invalid QDateTime for a reading the PC's clock skips.

I want one decision, made rarely and held. The new `PcZoneMatchesHome` looks at each of the 366 days from the home's today, at the home's noon. On days the home rule keeps no summer time, the PC's offset must equal the home's standard offset; on days it does, the PC's offset must be larger. The hour and the size of the change don't matter, and the database's own standard and summer flags aren't read, so Dublin's inverted flag and Lord Howe's half-hour change both pass. Noon sidesteps the changeover hour entirely, so the minute-level scan and its merge-within-a-day rule can go. The answer is kept in a global with the smallest noon offset, and `RefreshHomeZoneMatch` recomputes it: `SetHomeClock` calls it, and so must the start-up path, a change of home, each new home day, and whatever code changes the PC's zone. Those call sites still need a look. While the answer is true, `OnHomeClock` returns the PC's reading with its own changes. Otherwise it applies the home rule's total offset.

I considered keeping the per-instant comparison and just widening its tolerance, but any tolerance still leaves a window where readers disagree with each other. Holding one answer avoids that. `HomeSummerTimeNow` follows from the held standard. While the zones agree, it compares the current offset with the PC's smallest noon offset rather than trusting a flag. Otherwise it compares with the home's `Standard`. The shared-location code should likewise work out a zone's standard offset as the smaller of its January and July noon offsets.

For skipped readings, when there is no home clock or the zones agree, I take the wall time as UTC and subtract the PC's offset a day earlier, so 01:30 on London's change day comes out as 02:30 summer time. `OnClockInForceAt` lets countdowns that take a difference of two readings count real time across a change, kept within the day. Any countdown code that does that probably needs to use it, and `PcZoneDiffersFromHome`'s callers move to the renamed test.

Tests need to pin down several things. The zone table should gain Dublin as matching its home. Lord Howe as a user-defined place with the Australian rule should match its zone despite the half-hour change, while Brisbane and fixed zones stay distinct. Each rule's change should fall at its region's hour, including Moldova at 02:00 of its standard time and New York by the clock before the change. A skipped reading should resolve forward. Tests that read the zone database should first assert its known offsets so a stale database fails plainly.